Building 3D graphs validates only the 3D fields. It never checks whether the grid of each graph being built is acceptable, so a bad grid is not refused with a clear message before any work starts. The command-line build3d also reports a failed save without the underlying system error. Grids should be checked for exactly the graphs about to be built, the first fault should be reported, and nothing should change on refusal. A write failure should say why it happened.

Right now PrepareBuild3D takes only the context. It runs ValidateParams3D and sizes the progress bar, and it has no idea which graphs will follow. BuildSelected3D calls Prepare before it even computes the index, and Program3D::BuildAll builds its index vector only after preparing. To check grids per graph (CheckGrids against context.params and the graph list), Prepare needs the indices. So I give PrepareBuild3D a std::span<const std::size_t> for the graphs, and callers compute the indices first. The span lets a single selected index pass as std::span(&index, 1) with no vector allocated. The 0..count−1 loop already appears in Program3D::BuildAll, and BuildAll3D needs it too, so I add AllGraphs3D for it. On refusal I set the status from StepMessage(refusal->axis) and return false before the progress bar is sized or shown and before the block is cleared, so nothing changes. The header comment should promise this.

Save3DFile gets an optional int* writeError, filled from G3dFile::WriteError(). That value holds the errno behind the last FileCannotWrite, or 0 when the format could not hold the figure. The default nullptr keeps existing callers unchanged. The CLI then reports the reason on a failed write and prints the grid refusal's reason when the build is refused. The existing stopped-build test has to pass AllGraphs3D(1). New tests should pin two things: a bad grid in an unselected graph does not block building the selected one, and a refusal leaves the block and progress state untouched.